Repainting the canvas gets slow as the widget gets large. Every paint event draws the whole kept picture, border included, onto the window. That reads every pixel of the picture and writes every pixel of the target, so a full repaint of a big canvas costs roughly twice as much as simply filling it. Repaints should be noticeably cheaper on large widgets. The result must stay pixel-for-pixel identical to what is drawn today, on the window, on an image the widget is rendered into, and on any other paint device such as a grab.

Today the canvas keeps a rendered copy of itself in m_picture. renderPicture rebuilds it whole when it is not valid, and renderChangedCells repaints only the cells listed in m_changedCells. Then paintEvent hands the entire image to painter.drawImage at the origin. Keeping the picture means cells are not recomputed on every paint. But the final blit still touches every byte of a possibly very large image, both reading it and writing it, and that now dominates.

The picture has a lot of structure that this ignores. Outside the grid, allowing a pixel either way for rounding, only the border is painted, and a fill writes memory without reading any. Inside the grid, each row of cells becomes one or two bands of pixel rows, and the rows within a band are identical. So if I know for each pixel row whether its grid part matches the row above, I can write each destination row by copying from the first row of its band. Only a handful of distinct source rows are ever read, and they stay in cache. I could instead repaint cells straight onto the device with paintPicture, but that is exactly the expensive work the kept image exists to avoid.

The plan has four parts. gridPixels gives the aligned canvas rect, grown by one pixel and clipped to the widget. paintEvent fills the four border strips around it. findRepeatedRows fills m_rowRepeats with memcmp over the grid span of each scanline, and row 0 never counts as a repeat. copyGridRows does the memcpy. It may do that only when the painter is the raster engine painting on a QImage in RGB32 or ARGB32_Premultiplied, which hold the same pixels for opaque colours, and only if that image is detached. Writing through bits() on a shared image would detach it away from the memory the painter actually uses. For any other device it returns false, and I draw just the grid sub-rectangle of m_picture the ordinary way, scaled by the device pixel ratio.

The edge cases are where this can go wrong. The destination offset comes from the painter's device transform. The region to copy is the engine's system clip, or the whole target if that clip is empty, intersected with the translated grid and the target rect. Each clip rectangle restarts from its own first scanline, so a repeated row at the top of a part is still read correctly. After renderChangedCells, a changed row can start or stop matching both the row above it and the row below it. So I track the union of repainted pixel rects and rescan from top times scale through bottom plus one times scale. findRepeatedRows clamps that range, so an empty change set gives an empty loop. Both render paths must call painter.end() before scanning, so that the painted pixels are really in the image.

Other parts need updating too. The header gets the three new private methods and the m_rowRepeats vector, and the file needs QPaintEngine. memcmp and memcpy probably need <cstring>, which still needs a look.

The tests should pin down three things. First, a grab(), which goes through a device that is not an in-memory image, must match direct painting, alongside the existing renderWidget comparisons. Second, I want a test that places single random cells on an empty grid, where whole bands start out alike and each new cell has to break the repeats above and below, comparing the output after every cell. Third, adding a larger size such as 473 by 400 to the shared data exercises longer bands and more rounding arrangements.